The "Speichern aussetzen" button in the main window keeps its red or black text even when it is disabled in read-only access, so it looks clickable. A disabled button should look disabled, and the colour hint should appear only when the button can be used.

ControlsChanged sets the suspend button's text and style sheet from s.save_suspended(). The style is a bare "color: red;" or "color: black;", which applies in every widget state. It therefore overrides the palette's greyed-out colour whenever the button is disabled. The comment I am adding ties that disabled case to read-only access, and in that case the button still shows strong text. I could clear the style sheet when the button is disabled, but that would mean repeating the enabled logic here and keeping the two in sync. Scoping the rule with a QToolButton:enabled selector is simpler. The style then applies only to an enabled button, and Qt's default disabled look takes over on its own.

The selector assumes suspend_button_ is a QToolButton, which I should confirm where it is created. A test should check that the text is red when suspended and enabled, black when not suspended and enabled, and uses the disabled palette colour when the button is disabled. The button text itself does not change.